The device commands and the config command each read the login password from standard input or NODEWEAVE_PASSWORD with their own copy of the same logic. I want one shared behaviour so the messages, the fallback and the length limit cannot drift apart.

Today `read_credentials` reads the password itself: the first line via `read_secret_line` when `password_stdin` is set, otherwise NODEWEAVE_PASSWORD. It then checks the user and password lengths against `kLoginTextLimit`. The config side's `read_password` repeats this almost word for word: the same stdin message and the same "too long" message. Any fix to one copy would likely be missed in the other. I'll move that logic into a single `read_login_password(bool, istream&, ostream&)` next to `read_secret_line` in the terminal input code. It needs `kLoginTextLimit`, probably from `commands/operator.h`, and `<cstdlib>` for `getenv`. It takes a plain bool rather than either options type, so both commands can call it without sharing option structs.

In `read_credentials` I'll check the user length first and only then read the password. So a too-long NODEWEAVE_USER now fails before standard input is consumed. Before, the stdin read came first. The error reported still matches the old order when the password is too long, because the user check already ran before the password size check. Tests should pin down several cases for both commands. Empty stdin with `--password-stdin` gives the stdin message. A password at the limit is rejected with the "too long" text. An unset variable yields an empty password. A stdin line wins over the environment.